The `go` and `get` commands each carry their own copy of the console plumbing. Each has its own Ctrl-C/SIGTERM handling, its own way of keeping worker log lines from cutting into the progress output, and its own byte-size and progress-bar formatting. The copies can drift apart, so the two commands could stop behaving alike on the terminal or on interrupt. I want one shared implementation used by both commands, with no change in what users see. The terminal progress check for `get` should cover HTTP downloads as well as FTP.

Right now the batch runner has its own stop-signal machinery. A file-level `volatile sig_atomic_t g_nStopSignal` is set by `OnStopSignal`. That handler also resets the signal to `SIG_DFL`, so a second Ctrl-C ends the program at once. A `CStopSignals` object installs the handler for SIGINT and SIGTERM and restores the old actions on destruction. The file also holds a `CBatchLog`, a `CLogTarget` that prefixes each line with the thread id and buffers it under a mutex until `Take()` hands the lines to this thread. Finally, `FormatBytes` picks B, KiB, MiB or GiB, and `ProgressBar` draws a 30-character bar with a percentage. The single-file fetch command keeps its own `CConsole`, its own `CConsoleLog` and its own bar width of 30, so the same ideas live in two places.

The real problem is this duplication. A fix to signal handling or bar layout in one command will not reach the other. I want to move the stop signals into one shared header and the console and log pieces into another. Both commands will then include those headers. In this file that means dropping `<signal.h>`, `<csignal>`, `<algorithm>`, `<mutex>` and the log_target include, since nothing here uses them directly any more. `kProgressBarWidth` goes too, because the bar is drawn by shared code.

The global flag does not survive the move well. I would rather the `CStopSignals` object answer `Requested()` than have callers read a global. The main loop then tests `signals.Requested()` where it tested `g_nStopSignal != 0`, both for starting the stop and for setting `interrupted`. The second-Ctrl-C behaviour must stay: the handler still has to fall back to the default action after the first signal. The comment explaining why that is harmless moves next to where `RunGo` creates the signals object. The reason is that the list file is saved after every change, so an immediate exit loses nothing of the queue.

For the log, I considered keeping `CBatchLog` here and sharing only the formatting helpers. But the fetch command's `CConsoleLog` is the same target with a different output policy, so one class is the better fit. In `go` it is default-constructed and must still buffer lines for this thread to print, with the thread-id prefix. The `get` command needs it bound to its console with a verbose switch, and it must keep noting the size announced in an FTP 150 or 125 reply. The shared class probably needs both modes. I need to check that the `go` path never writes straight to the terminal from a worker thread, or lines would cut into the progress display again.

Beyond the two commands, the build needs to know about the new shared pieces. The progress display in this file still calls `FormatBytes` and `ProgressBar`, now from the shared header. Those need a look to confirm the output is the same: the same units, the same clamping of the fraction to between 0 and 1, a full bar when the size is unknown or zero, and a three-wide percentage.

For tests, the terminal progress check moves into the server-parameterized fetch suite so it runs against both vsftpd and nginx. It runs the program under `script` to get a terminal, fetches a 200 KiB file, and expects "\r200.0 KiB of 200.0 KiB [" followed by 30 '#' and "] 100%". That pins the shared formatting, and it pins that the end of the bar comes from the FTP announced size or the HTTP Content-Length.